The secret-word table that drives name masking is trusted blindly. A row with an upper-case letter, a digit, a single letter, an empty first word, or a row written twice goes unnoticed. Such a row either never matches or breaks the letter-based index built from the table. I want the build itself to refuse a malformed table. The error should say what is wrong and which row (counted from 0) is at fault, so whoever edits the list can fix it at once. A check script should be able to plant bad rows and confirm that these errors appear.

Matching lower-cases a name's parts and compares them against kPalavrasSecretas. The index built below the table places each word by its first and last letters among 26 slots, and a part of one letter is never looked up. So the table quietly assumes three things: every word is two or more letters of a to z, the first word is never empty (the second may be), and no pair of words appears twice. Nothing enforces this today. A row that breaks it probably either lands outside the 26 slots or can never match, and nobody is told.

The table is constexpr, so I check it while the program is built, not with a runtime assert or a unit test that someone must remember to run. BemEscrita takes a flag for whether an empty word is acceptable, which covers both columns. PrimeiraMalEscrita and PrimeiraRepetida return the index of the first offending row, or the row count when all rows are fine. The duplicate check compares only Primeira and Segunda, not the kind, so the same words listed as both kParte and kInteiro also count as a repeat. A static_assert message must be a literal, so it cannot carry the row number. To get the number into the compiler output, I declare the templates PalavraSecretaMalEscrita and PalavraSecretaRepetida and leave them incomplete everywhere except at the row count. Taking sizeof of that template at the returned index then fails, and the error names the row. The plain static_assert still comes first and explains the fault in words.

Edge cases: an empty Segunda passes, while an empty Primeira or any single-letter word fails. Characters outside a to z fail, including upper case and anything not plain ASCII. The first bad row is reported, not all of them. I need cstddef for size_t and iterator for std::size.

A test should plant a misspelled row and a duplicated row, build, and expect both messages together with the row number. It should also cover an empty first word and a one-letter word. The comment points to a check script for this, and that script still needs a look to make sure it matches the exact template names and row numbering.